The update benchmark no longer matches how an update runs. Its counters still assume the download is copied into the cache after the transfer and that the verifier reads the file again to hash it. That happens inside the transfer now, so the store and hash figures are wrong and verify time is understated. The run also leaves releases, installed apps, backups and cache files on disk. Each iteration installs over the last one's leftovers. The platform-versus-sha256sum comparison takes separate runs, so the two times have to be set side by side by hand. I want counters that match the current flow, a clean disk afterwards, and a direct speed ratio.

Today BM_Update times one update from the progress callbacks. transfer_ms runs from "Downloading" to the downloader's last byte report. store_ms runs from there to "Extracting" and is described as the copy into the download cache. After each run the loop hashes the cached zip with sha256HexOfFile, records that as hash_ms, and subtracts it from the "Verifying" to "Installing" span to get verify_ms. That split rests on two assumptions: the file is stored in a separate step, and the verifier reads it again to digest it. The update now downloads into the cache's own folder, takes the SHA-256 as the bytes arrive, and renames the file into place. The verifier reuses that digest. So store_ms measures close to nothing, and subtracting a fresh hash from the verify span takes off time that verify no longer spends.

I am dropping store_ms and hash_ms and leaving verify_ms as the whole "Verifying" to "Installing" span. transfer_ms keeps its endpoints, but its description has to say it now covers the transfer, the running hash and the rename. The header comment should explain that verify uses the digest from the transfer and does not read the file again. Without that, someone comparing against older numbers will think verify got slower. I am removing the post-run re-hash rather than keeping it as an extra counter, because it no longer corresponds to any step of the product. The raw hashing speed is still measured in the separate SHA-256 benchmark.

Between iterations the loop currently wipes only the download cache after calling installApp, so Foo.app and the backups from the previous update are still there. The fix is to remove the installed Foo.app and the backups folder under the home's state directory before reinstalling 1.0. That puts every iteration at the same starting point, and backups stop piling up across the three iterations.

For cleanup, release() keeps each Release behind a raw pointer that is never freed. Its fixture folder, and probably the test server it owns, outlive the process's useful work. I am keeping the releases in a function-local map of unique_ptr so they can still be reused across benchmarks, and clearing that map in a hand-written main after RunSpecifiedBenchmarks and Shutdown. BENCHMARK_MAIN offers no hook for that. Leaving the job to static destruction would tie the teardown order to other statics, and an explicit clear removes the folders at a known point. Whether UpdateFixture's destructor really deletes its whole directory still needs a look, since the cleanup depends on it.

The SHA-256 comparison is currently three registrations: Tool, Platform, Tool again, probably so the first tool run warms the page cache. I am folding it into one benchmark. It runs sha256sum once up front so both sides read a cached file. Each iteration then times our digest and the tool back to back, and the benchmark reports platform_ms, sha256sum_ms, their ratio, and our throughput in MiB/s. The fork-and-exec code moves into a small helper that returns the exit status. A nonzero status stops the benchmark with an error instead of flagging it on every iteration. The ratio is guarded against ours being zero.

There is no test around a benchmark, but a run should show a few things. No fixture folders remain afterwards. verify_ms does not include a second read of a 200 MiB file. The combined benchmark reports all four counters. A missing sha256sum should end that benchmark with "sha256sum failed" rather than producing a bogus ratio.